In the image comparison test helper `imagesNear`, the failure message for mismatched pixel sizes is wrapped in a way the project's formatter would lay out differently. The statement should match the house formatting style, so that running the formatter leaves it unchanged. Behaviour and message text must stay exactly as they are.

When the two images differ in size, `imagesNear` returns an `AssertionFailure` that streams "pixel sizes differ: ", then a's width and height, then " vs ", then b's width and height. The only problem is layout. The break comes before the " vs " literal, which is probably not where the project's formatter would put it when filling the line up to its column limit. I'll move the " vs " literal onto the first line and start the continuation at b's width, aligned under the first `<<`. I'm not changing the streamed pieces or their order, and I'm not adding a helper that builds the string, because that would go beyond a formatting fix.

Nothing else in the function changes. The missing-picture check and the per-pixel loop through `pixelNear` and `pixelAt` stay as they are. No new test is needed, since the output string is the same. Any existing test that asserts on a size mismatch should still pass without edits. It is worth running the formatter over the file to confirm it accepts the new layout.